The search engine still asks its window for things during a run. It asks the host to show the start directory dialog, it asks for the active settings file, and it writes the LastPath setting through the host. Every host has to pretend to do these, whether it is the desktop view, the console front end, the silent host or the tests' recording host. The console even carries a canned "dialog answer" for its -d, -f and -s options. I want the host interface to be about output and event pumping only. Whatever a run needs should be settled before the run starts, which keeps the front ends simpler and makes runs easier to test.

Right now ISearchHost mixes two roles. Most of it is output: status panes, list lines, message boxes, beeps and pumps. Three calls are questions or side effects, though: ShowStartDirDialog, SettingsFile and WriteSetting. CSearchRun::AskStartDirectory fills an SStartDirChoice from the document's last path, last filter and filter list, then calls the host. It copies the answer back into the document and writes Preferences/LastPath through the host. Because of this, CConsoleHost needs SetStartDirAnswer and a stored settings file name. CRecordingHost has to script dialog answers and record setting writes. CSilentSearchHost has to return false and empty values.

I'll take all three calls off the interface, along with SStartDirChoice and the vector include it needed. The interface comment will then describe the host as output-only: a run never asks it anything. I could have kept the dialog on the host and moved only the settings calls, but the dialog is the same kind of problem. It is a question asked in the middle of a run. The run constructor will take its criteria from doc.m_criteria. So the start directory and filter should be handed to the run as a value before it starts, by whoever drives the dialog. Writing LastPath then becomes the caller's job. The run only reports a last path in its summary, and only when files were selected and a scan happened. An empty first directory means the root, "/".

Everything else follows from that. CConsoleHost loses its settings-file constructor argument and the stored start directory. The recording host drops its dialog and setting members. The desktop view and the CLI setup probably have to run the dialog and do the settings write themselves, so they need a look. Tests should check three things. A run given criteria up front searches the right directory. The summary's strLastPath is "/" for a file in the root. No host call during a run ever asks for input.